Today one object handles every sheet window, the save prompt and the opening and saving of return files. The tests and tools also keep their own table of which main-window button opens each sheet. That table can drift from the sheet definitions. The work should be split so that windows and the return document are separate. Each sheet's name, opener button and start-up values should come from one shared list. Test support should use that list and stop duplicating it.

Right now the test fixture builds a Forms object. It hangs programEnder and askToSave directly on it, gets the main window from mainSheet() and shows it with Forms::present. In openSheet it keeps a hard-coded hash from sheet names (Form1, Form2, Form4, frmreb88, frmrel89) to button object names (cmdcalgs, cmdcalhr and so on). That table duplicates knowledge that belongs with the sheets. A sheet that gets added or renamed silently stops opening in tests. Since I am splitting Forms into an App that owns a Windows part and a ReturnDocument part, the fixture has to follow. It will hold `run` instead of `forms`. askToSave moves onto run->document and returns ReturnDocument::Answer::Cancel, and the main window comes from run->windows.main() through Windows::present.

For the opener I'll look up sheetlist::named(name) and press the sheet's opener only when the entry exists and its opener is non-empty. The main sheet has no button that opens it, and an unknown name simply falls through to the top-level window search as before. Unanswered questions still land in m_messages, so the cleanup check still fails a test that leaves a prompt unanswered. The returns test, the screenshot tool and batch printing need the same renames. The returns test should pin down that every opened window's line edits, combo boxes and checkable buttons match its list entry's startUp values exactly. That way a control missing from either side shows up.